velmo-q's usage text, in both English and Hebrew, still says the control socket is ~/.claude/velmo-state/velmo.sock. The socket now lives at one path per machine, so that a home shared between machines works. The help should name the per-machine path so users look for the right file.

The usage strings kUsageEnglish and kUsageHebrew each name the socket as ~/.claude/velmo-state/velmo.sock in their second line. Alongside this, the control side changes. socketPath() now gives velmo-HOST.sock in the private state folder, one per machine, because a Unix socket reaches only the processes of its own machine and the home may be shared. The socket is also opened only by the Velmo that owns the terminals. That makes the old path in the help wrong. Anyone inspecting the folder or debugging a refused connection would look for a file that no longer exists.

I keep the fix to the text: I replace velmo.sock with velmo-HOST.sock in both languages and leave the rest of each string alone. I don't print the actual host name at run time. The usage is a constant, and HOST reads as a placeholder the same way COMMAND does. I should check whether any test compares the exact usage output. It probably needs the new path too.